Runs started from the command line always seed the random generator from the clock, so the same invocation gives different results each time. Scripts and tests need a way to ask for a repeatable run, where a given seed produces the same output every time.

Today SeedRandom calls SeedRandomWith with std::time(nullptr) cast to unsigned. Any run that reseeds through SeedRandom therefore picks up the clock, even when the user wants a fixed sequence. SeedRandomWith already exists, but a command-line caller can only reach the runs, and those probably call SeedRandom deep inside. Threading a seed argument through every caller would be intrusive. I'd rather keep a process-wide optional seed next to randomState. FixRandomSeed sets it, and SeedRandom uses it when present, falling back to the clock otherwise.

Passing std::nullopt has to clear the seed, so one test run cannot leak its seed into the next. The command-line tests reset it after each in-process invocation. The header comment on SeedRandom should state both behaviours, and SeedRandomWith is no longer described as only for tests. A test should check that two runs with the same fixed seed produce identical output. It should also check that clearing the seed brings back clock seeding.